When the production records object is destroyed, the host it was attached to still keeps callbacks that point back into it. A later chip end or writability check then calls into a dead object. Destroying the records should leave the host in a consistent state, with no stale record hooks.

Right now `attach(Host&)` sets `host.recordEnd` to a lambda that captures `this` and calls `ended`. It also sets `host.recordsWritable` to a lambda that calls `writeUnwritten()`. `ProductionRecords` does not remember which host it wired up. Its destructor only closes the database connection. So if the records object goes away before the host does, the host calls lambdas whose captured pointer dangles.

The simplest fix is to keep a pointer to the attached host, set at the end of `attach`. The destructor then sets both host callbacks back to null before it closes the database. I prefer this to capturing a weak handle inside each lambda, because the host should see "no records" clearly and not a callback that quietly does nothing.

This assumes the host outlives the records object, or at least that attach/destroy ordering holds. That needs a look at how `TEFMProgrammer` owns `host_` and `records_`. The host's own code still needs checking: it must treat a null `recordsWritable` sensibly, and not as failing or as crashing. A test should attach, destroy the records, and then check that both host callbacks are empty.